The collector sources no longer follow the project's formatting style. In `BatchCollector::Record`, the ternary that adds a capture to the archive is wrapped differently from what the formatter now produces. The code should read consistently and pass a format check without changing behaviour.

In `Record`, `added` is set by a conditional. For the `Product` kind it calls `AddProduct` with the shop, product id and address. For other kinds it calls `AddCommentPage`. The expression is currently split with the condition on its own line and the `AddProduct` arguments spread over two lines. The formatter now wants the condition on the same line as the assignment, the branches aligned under it, and the three arguments together on one continuation line. Only layout changes: the same calls, the same arguments and the same failure handling when `added` is false.

The same reflow probably applies in the lane code. The long QR-code message gets wrapped, the script-id ternary gets rejoined, and the `RunScript` callback gets re-indented. I should let the formatter rewrite all of these rather than hand-edit them. There is no logic to test. The existing tests should pass unchanged, and a format check should report nothing.